There is no way to score an alignment that came from somewhere else, such as another aligner, by TM-score against the two structures. The wanted outcome is TM-scores normalised by each structure and maximised over superpositions, computed the same way the robust engine scores its own results. Without that, outside alignments cannot be compared fairly. The Python side needs it too.

Today the robust engine in this header only scores alignments that it produces itself. align_robust runs the whole search and reports TM-scores for its own pairs, so an outside list of ResiduePair values has no entry point. I want a free function declared next to align_robust. It takes both Domains, a span of pairs and the RobustConfig, and returns the pair (by A, by B). It should reuse config.final_search so that the maximisation matches the engine's own final scoring. I prefer that to adding a separate search setting, so both kinds of result come out comparable. Including <span> covers the parameter.

A pair whose index falls outside either structure cannot be scored. I treat it as an internal fault rather than a Result error, because callers such as the binding are expected to validate indices first. That needs a look in the Python tm_scores wrapper. Unlike align_robust, this function is not documented to check for non-finite coordinates, so how those are handled probably needs a look too. A test should pin down three things. Scoring the pairs that align_robust itself returns should reproduce its TM-scores. Swapping the normalising length should change the score when the two structures differ in length. An empty pair list should give zero.